The comparison tool's summary line reports sequences, unexplained differences and throughput, but not which emulator version produced the run. I want the emulator named in that line so results can be traced back to it. The checked builds should also pick up the machine layer's leak suppressions, since Unicorn's own leak otherwise trips them.

Right now print_table adds up cases and unexplained across the per-class tallies and prints one line: sequence count, unexplained count, and sequences per second. That rate is 1000 × cases / seconds_ms when seconds_ms is above zero, otherwise 0. Nothing in the line says which emulator backed the run. This tool also doesn't reference the machine layer's cpu unit, so the leak suppressions kept there don't get linked into checked builds, and Unicorn's own leak shows up.

I'll include machine/cpu.h and add "(kivrun on %s)" to the summary, filled from kiv::emulator_version().c_str(). One call fixes both problems. I'm putting a comment there so nobody removes the call as cosmetic, because its other job is to force the link. I'm not adding a separate dummy reference. The zero-time guard stays as it is.

A test should pin down that the line ends with the version string in "(kivrun on …)". It should also confirm a checked build runs without leak reports.